The helpers behind the Edit menu's Undo and Redo commands, and their toolbar buttons, have very generic names: Items, ActiveDocument, MayMove, Proc, Name, Anchor. In this code they say little about what they do. They are hard to search for, and they could clash with other names if sources are ever built together or the host API grows. I want them renamed so that each name says what it is for, whether it can return nothing, and which subsystem it belongs to. Nothing a user sees should change: menu titles, tooltips, enablement and which page each view shows after undo or redo all stay as they are.

The file builds the Undo and Redo menu items and toolbar buttons. It decides when they are enabled, names them after the next step, and moves the document's history while keeping each view on sensible pages. The logic is fine. The problem is the vocabulary. Items() returns a static EditItems record. ActiveDocument() returns the PDDoc behind ActiveDocView(), or nullptr. MayMove() checks UserActionInProgress() and IsModal(). Proc() wraps an ASGenericProc in a HostProc. Name() sets a menu title and a tooltip. Anchor records a page view, its page and its number. Read alone at a call site, none of these says what it refers to.

The cause is only naming, so the fix is only renaming, with no change in behavior. Each helper gets a name that carries its meaning. Items becomes EditItemRecords, which keeps it distinct from the EditItems type it returns. ActiveDocument becomes ActiveDocumentOrNull, since every caller has to check for nullptr, and UndoEnabled, RedoEnabled, MoveActiveDocument and RefreshEditCommands all do. MayMove becomes HistoryMayMove, because the thing that may or may not move is the undo history, not a view or a page. Proc becomes HostProcOf, which names what it builds. Name becomes NameEditItems, since it titles a menu item and a tool button together. Anchor becomes ViewAnchor. The names AnchorViews and FollowDocument are already descriptive, so I keep them and change only the type in their signatures.

I could instead move these helpers into a named namespace. That would avoid clashes, but short names like Name and Proc would still be unclear at the call site, and a reader would still have to look them up. I could also rename only the names that might collide. That leaves the file half generic and fixes nothing about readability. A full rename of the local helpers is small and mechanical, and it ends up consistent. The change of the user-action file fits the same cleanup: its Depth counter becomes UserActionDepth, and its gesture parameter is renamed to action, presumably to match how it is used. HistoryMayMove still relies on UserActionInProgress, and that function keeps its name and meaning there.

The main risk is a call site I miss. A stale reference to a renamed function would simply fail to compile. The one place to be careful is Name. It is generic enough that some other declaration might still be picked up silently, so I will grep for any leftover uses. No strings change. kUndoName and kRedoName, "Nothing to undo" and "Nothing to redo", and the why texts "no document is open" and "a command is still running" all stay exactly as they are. The page-following rule also stays the same: show the page's current number if it still has one, otherwise min(number, count - 1).

Everything outside this file should be unaffected, because these helpers are probably file-local. Still, I need to check that no header declares Items, ActiveDocument or MayMove for use elsewhere. Any such use would have to be renamed too. The public entry points keep their names: AddEditCommands, RefreshEditCommands, UndoActiveDocument and RedoActiveDocument.

No new test is strictly needed, since behavior does not change. The existing undo and redo tests should pass without edits. They should cover that the items are disabled with no document open or during a user action, that titles read "Undo <step>" when there is a step, that the tooltip includes the why text when there is one, and that views land on the right page after a move that deletes or restores pages. A clean build is the real check for this change.